The allocation check in `startdeferred` has one continuation line wrapped out of step with its neighbours, so it does not match the project's formatting. It should be rewrapped to match, with no change in behaviour, so a formatter pass leaves this code clean.

`startdeferred` allocates its work arrays and then tests them all in one `&&` chain assigned to `obtained`. That chain ends with the `obtainfreeleasts`, `obtainrelevantrows`, `obtainrowtree` and `obtainhistory` calls. The line listing `values.mergedUpTo` through `values.candidateRows` is longer than the lines around it, and the line after it is short. The cause is layout, not logic: a formatter would probably wrap it differently. The comments on the `DeferredValues` fields are being realigned for the same reason.

I will move `values.candidateRows` onto the next line next to `values.rows`, `values.listRows` and `values.keys`. The operands keep their order, so short-circuit evaluation is the same as before. The `obtain*` calls still run only after every pointer checks non-null. I could rewrite the check as a loop over the pointers, but that is a real code change for what is only a layout problem. No behavioural test applies. What should hold is that the code builds the same and a formatter check reports nothing here.